Opening a game today leaves the editor on the welcome pane, the same as starting a new one, so the user still has to pick the game in the tree before working on it. An opened game should show its Game pane straight away, with F1 help following that pane. A new game should keep landing on the welcome.

Today the NewAndOpenLeaveNoPaneOnTheOldGame test expects both New and Open to land on tsSplash, with F1 on the tree giving "table-of-contents". That fits New, since there is nothing to edit yet. After Open it is a wasted step, because the user almost always wants the game's own settings first. So the opened case should show tsGame, with the Game node current in the tree. The test already checks that the tile, actor, handler and level panes' ItemId is cleared and that the handler editor is gone. Those checks still hold, because switching to the Game pane must not bring back a pointer into the old game.

I am splitting the expectation on ByNew. New keeps the splash and "table-of-contents". Open expects tsGame and "main-game", which pins down that F1 help follows the pane actually shown and not the one shown before. Opening the sample from the File menu should probably behave the same as Open, and the splash tests check that separately.